The input and window-message sources do not match the formatting style the project now wants. Short single-statement `if` bodies sit on their own lines. Braces for `case` blocks sit on the `case` line. Some lines are longer than the intended column limit. Please bring these files in line with that style so the formatter reports nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

In `CInputManager::handleEvent`, the `if` guards for key repeat and window-leave put their single statement on the next line. The `SDL_MOUSEWHEEL` case opens its brace on the `case` line. The `gamepad_->button` call runs past the column width the style now uses. The message translator has the same patterns: `keyParam`'s flag checks, `mouseKeys`, the early returns in `key` and `button`, the `system` expression, and the `button` signature. None of this is a logic problem. The code simply disagrees with the formatting rules, so any run of the formatter would produce noise in unrelated changes.

I plan to apply the style the formatter produces rather than hand-pick edits. That means putting short `if` statements on a single line, giving `case` block braces their own line, and wrapping calls and declarations that exceed the column limit. In `keyParam` the trailing comments get re-aligned once the `if` bodies are joined. Doing it file-wide now, in one pass with no logic mixed in, keeps review simple. I have to be careful that joining lines never swallows an `else`. The `if (down) … else` in `button` keeps its multi-line form because it has an else branch.

There is nothing new to test functionally. Existing input and translation tests should pass untouched, though passing tests alone cannot confirm that no token changed. The meaningful check is that the formatter is idempotent on these files afterward, and probably a formatting check in CI to keep it so.